The search command's source, along with the hits printer, the highlighter and their tests, has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps. One include list is out of alphabetical order. A namespace closes without its name comment. This makes diffs noisy and the files awkward to read in a narrow editor. The wanted result is that these files read as if run through the project's formatter, with behaviour, output and error messages left exactly as they are.

The search command sits in the tamsel::cli namespace. It parses its arguments, builds SearchOptions with a limit of 200, and prints hits through print_hits. Several statements there are single long lines: the now computation in parse_line, the kUsage string, the SearchOptions designated initialiser, the --limit error check, and the if-with-initialiser around print_hits. The includes list open_index.h before hits.h, which breaks the alphabetical ordering. The same kind of overlong lines show up in the hits printer, in the highlighter header and source, and in two tests. The highlighter header also closes namespace highlight with a bare brace.

The cause is only that these lines were written without the formatter being applied. I want the output clang-format would give, not hand-chosen breaks, so the next formatter run does not churn them again. That means breaking after an open parenthesis or at an operator, continuing with four-space indents, and aligning arguments under the first. The initialiser statement of the print_hits if stays after the if's open parenthesis, with the condition on its own line after it. The kUsage literal moves to the next line whole, with no splitting of the string. That matters because a split literal would only make the text harder to grep, and the usage text has to stay byte-identical.

Nothing semantic should change. The tokens stay the same, the string literals stay identical including "--limit needs a number, not ", and the include reordering is harmless because each header should stand on its own. The existing tests are enough here. The BadArguments test already pins down the exact error texts, and the snippet tests pin down the ranges, so they should pass unchanged after the reformat. Beyond the reformat of the test lines themselves, I add no new tests.